This header breaks the project's include-ordering convention. The project header "platform/unicode.h" sits above the standard library includes, and there is a stray doubled blank line after the RenderTextLine declaration. It should match the usual layout so formatters and lint checks stay quiet and the file reads consistently.

Right now the header includes "platform/unicode.h" first, then cstdint, string and string_view, and then "platform/win_types.h" as its own group. That splits the project headers around the standard ones. The usual ordering is standard headers first, then project headers together. A formatter that sorts include blocks would probably flag this or reorder it on its own. After RenderTextLine there are also two blank lines before the comment on the missing-glyph query, where one is enough.

The fix is to move the unicode include down next to win_types.h, so the "platform/" headers form one block after the standard block, and to drop the extra blank line. It's purely cosmetic. Moving an include inside a header could in principle matter if one header depended on another being included first. These are all self-contained declarations, so I don't expect that here, but building the files that include this header will confirm it. There is no behaviour to test. A clean build and a clean lint or format pass are what count.